The text box falls short of the classic edit control in three ways. A paste or drop ignores MaxLength, so the user can get past the limit that typing respects. It should be cut to the room left, with the tail dropped, while text written by code still goes in whole. KeyUp fires for releases of keys that never went down in the box, such as the Tab that brought focus in, so handlers see stray events. The text also sits farther inside the border than in the classic box. Ported forms should behave and look as they did.

Today MaxLength is kept in mMaxLength and enforced only for typing: full() stops one more character, and the header comment admits that pasted text is not cut. keyReleaseEvent raises KeyUp for any release that is not an auto-repeat, has a key code and has a handler. It does not ask whether the key went down in this box. A Tab pressed in another control moves focus here, and its release then raises KeyUp. So does any key held down while the focus arrived. The margin is QLineEdit's default, which is wider than the classic box's one pixel.

For the paste, QLineEdit's own maxLength is not what I want, because it would also cut text written through SetText, and the class promises not to. So I use a validator. Every edit passes through it, and it can trim the string and move the caret before Qt accepts it. To know how much was inserted, it needs the text as it stood before the edit. I record that in raiseChange, which runs on textChanged. When the text grew and now passes the limit, I cut min(over, grown, caret) characters ending at the caret. That keeps the head of the insert and drops its tail, as the edit control does. The min with grown means text that code already put over the limit is never eaten, and the min with caret keeps the removal in range. Shrinking edits and a limit of 0 pass as they are. SetText sets mWriting through a scoped rollback so the validator stands aside for code. SetText blocks signals, so mTextBefore is not refreshed by setText itself. I need to check that the Change raised after the block goes through raiseChange, or the next paste will measure against stale text. The validator reads the box's private members, so the header has to name it a friend. It also gains mTextBefore and mWriting.

For KeyUp I keep a set of the Qt keys pressed here. keyPressEvent adds the key, and a release raises KeyUp only if removing the key succeeds. The auto-repeat test comes first, so a repeat's release leaves the key in the set. focusOutEvent clears the set, because a release that lands elsewhere never comes back. A Tab pressed here moves focus away, so its release raises nothing either. The header comment on the key order should say all this.

For the margin, setTextMargins(-1, 0, -1, 0) pulls the text one pixel toward each side.

Tests should pin down these cases. A paste into a box with a little room keeps only the head of the pasted text, and the caret ends after it. SetText with a longer string keeps it whole. A later paste into that over-long box adds nothing. Deleting is never blocked. A release with no press, and the Tab that brought focus in, raise no KeyUp. A key held through repeats raises KeyUp once.